The test helpers that fake a mouse click and a key press on the window each build an X event by hand, filling in the same display, window, root, time and same_screen fields and then sending a press followed by a release with the right event mask. The two copies are nearly identical and easy to let drift apart. Adding another kind of synthetic input would mean writing a third copy. I want one shared path for sending a press-and-release pair, so that clicking and key pressing stay short and consistent.

Right now `Click` warps the pointer to (x, y), syncs, fills an `XEvent`'s `xbutton` member with display, window, root, `CurrentTime`, coordinates, `same_screen` and `Button1`, then sends `ButtonPress` and `ButtonRelease` with their masks and syncs again. `PressKey` does the same through `xkey`, setting a keycode from `XKeysymToKeycode` and sending `KeyPress` then `KeyRelease`. About half of each function is the shared header fields and the two `XSendEvent` calls. Only the specific fields and the event types differ.

`XButtonEvent` and `XKeyEvent` share the common fields I set (`display`, `window`, `root`, `time`, `same_screen`, `type`) by name, though not as a common base type. So I want a template over the concrete event struct. The caller builds an `XButtonEvent` or `XKeyEvent` with only its own fields (coordinates and button, or keycode), and the template fills in the common ones. It then loops over the press type and the release type. I considered keeping the `XEvent` union and passing a pointer to the member, but taking the concrete struct by value is cleaner. It lets each caller zero-initialise just what it uses. To send it, I copy the struct into a zeroed `XEvent` with `std::memcpy`. That works because each of these structs is a member of the `XEvent` union starting at its beginning, and `sizeof(press)` is never larger than the union. This needs `<cstring>`. I'll also include `<memory>` alongside.

The mask has to follow the type, so I pick it with a chain: `ButtonPress` gives `ButtonPressMask`, `ButtonRelease` gives `ButtonReleaseMask`, `KeyPress` gives `KeyPressMask`, and anything else falls to `KeyReleaseMask`. Only those four types ever reach it, so the fallthrough is fine. One `XSync` after both sends keeps the old behaviour of flushing before the test goes on to wait for the window. `Click` keeps its own warp and sync before the events, because SDL needs the pointer position before it sees the press. Because the template reuses one struct for both sends, the release is the press with only `type` changed. Any field that differed between the two old events is worth a glance, since the release now carries exactly what the caller set.

Nothing outside these helpers should change. The callers of `Click` and `PressKey` keep the same signatures. Existing tests that click buttons and press keys are what pin this down. They should still drive the window exactly as before. If a click stops registering, or a key no longer reaches SDL, the copied event or the chosen mask is wrong. A click-driven test and a key-driven test both passing is the check I need.